Code that holds a std::string cannot pass it straight to a function that takes a BoundedString, so the path helpers cannot be called with plain std::string paths. Assigning or comparing text should also work without ambiguity, and text with embedded NULs must keep its full length.

BoundedString has implicit constructors from std::string_view and const char*, and it is meant to accept any text and cut it to capacity. A std::string argument, though, would need two user-defined conversions, first to string_view and then to BoundedString. So a call like DirOf(c.path, kWindowsPaths) with a std::string path does not compile. I want a constructor taking const std::string& that forwards to Assign. Assign takes a string_view built from the string's size, so a value like "a\0b" keeps all three bytes. A const char* route would stop at the NUL.

Adding that constructor affects operator=(string_view). Assigning a std::string could then go through either that operator or the implicit constructor plus copy assignment, which is probably ambiguous. Assigning a const char* probably already has the same clash. So I drop the operator and let the implicit constructors handle assignment. Comparison with a literal has a similar problem: it needs a conversion to reach the string_view operator== and may compete with other candidates, so an exact const char* overload settles it. Tests should cover Windows and POSIX DirOf and AddBackslash, the embedded-NUL case, and building the settings path from std::string.